When a path search runs in a drive's current directory, such as "C:S*.*", any directory it finds is named as if it sat in that drive's root ("C:\SUB\") rather than where the search ran ("C:SUB\"). Directories found by a search should be named relative to the searched location. A file found by a mask that includes the directory bit must still keep its file name.

In `CPath::NameCurrentEntry`, an entry is treated as a directory only when the search mask includes `kAttrDirectory` and the entry itself has that attribute. Such an entry is named with `found.AppendDirectory(entry.name)`. Everything else goes through `SetNameExt`, so a read-only file found by a mask of directory plus read-only keeps its name. The trouble is `AppendDirectory` with a drive alone. It puts a "\\" after "C:", so "C:" plus "SUB" gives "C:\SUB\", which is the root. A search of "C:S*.*" therefore names a directory in the wrong place.

I won't change `AppendDirectory`. Its behaviour with a bare drive is what other callers rely on, and a test pins it. Instead, the found directory gets its path from the directory the search ran in: `SetPath(searchDirectory_ + entry.name + '\\')`. `searchDirectory_` probably holds the directory part of the search pattern as typed, so "C:" stays drive-relative and "C:\APP\" yields "C:\APP\SUB\". The "." and ".." entries come out as "C:\APP\.\" and "C:\APP\..\". The test should collect every name from a mixed search of C:\APP: the dot entries, a subdirectory with a trailing separator, and a read-only file named as a file. It should then change into C:\APP and check that "C:S*.*" finds "C:SUB\".